The spelling dialog tests repeat themselves. Every time a test picks a suggestion from the list, the very next line clicks Change. This two-step pattern shows up in several tests: walking from word to word, the cancel/close/change endings, and writing back for each kind of pane. The repetition makes the tests longer than they need to be and hides what each step is about. I want a test to be able to say "change this word to that suggestion" as one step, with the same failure message when the suggestion is missing. The behaviour under test stays the same.

Today the fixture has a `choose(suggestion)` helper. It finds the exact match in `dialog->spell_sugg`, asserts the match exists (printing the suggestion if not), and selects the first item. It does not click anything. Every call site follows it straight away with `dialog->change_Click()`. That includes the two changes in WalksFromWordToWordThroughChanges, the Changed ending in the cancel test, and both changes in OkWritesBackTheWayOfEachKind. No test selects a suggestion and then does anything other than Change.

So I'll fold the click into the helper and rename it `changeTo`, with a short comment saying it chooses and clicks Change. The new name tells the reader that the text changes, which `choose` did not. I could keep `choose` and add a second wrapper, but nothing would call the bare `choose` any more, so that would only leave dead code. One case in WalksFromWordToWordThroughChanges still needs the bare `change_Click()`: the call with nothing selected, which expects the "Please!Select suggestion from list" message. It calls the dialog method directly and is unaffected.

There is one edge to watch. `ASSERT_FALSE` inside a void helper only returns from the helper. If the suggestion is missing, the helper returns before clicking, and the test goes on with a recorded failure. That is no worse than before, since the old call sites went on to click anyway. The cancel test's `if (ending == Changed)` block can shrink to a one-line `if`.

No production code changes. The tests should still pin down the same behaviour. "thee" replaces the longer word and moves on to "sitt" at SelStart 5. "sit" moves on to "wrd" with no suggestion left selected. A change is the only ending that modifies the pane. Closing after a change writes "<p>a word</p>" and "a word b\rcentred" back for each kind.